When an associate carries several presentation contexts for the same SOP class, and the role-selection or extended-negotiation values sit on a later context of that class rather than the first one, the encoder writes the user-information sub-items in a different order from the order in which the classes appear in the context list. As a result, parsing an associate and encoding it again does not always give the same bytes. Each class's sub-item should come in the order that class first appears, still carrying the values of the first context of that class that has them.

Right now `Encode` walks `lists.contexts` and writes a role-selection sub-item at the index of the first context that both has `roleSelect` and is the first of its abstract syntax to have it. `FirstOfClass` only looks at earlier contexts that pass the same predicate. Extended negotiation works the same way with `hasExtended`. So the position of a class's sub-item depends on where its first flagged context sits, not on where the class first shows up. Take contexts A (no role), B (role), A (role): the output is B's item and then A's. A parse probably ties sub-items to classes in list order, so putting that back together gives A and then B, and the bytes differ.

The fix is to separate the two questions. Where a class's item goes should be decided by the first appearance of its abstract syntax, whatever the flags. What the item says should come from the first context of that class that carries the value. I'll make `FirstAppearance` a plain check that no earlier context has the same abstract syntax, with no predicate. A new templated helper then searches the whole list for the first context of that syntax matching the predicate and returns a pointer, or null. At each first-appearance index, if it returns null the class has nothing to send and I skip it. Otherwise the rest of the body works on the found context unchanged. This keeps the values exactly as they are today, since it picks the same "first context with the flag". I could instead reorder the contexts or collect classes into a separate ordered map, but that adds state for no benefit. The scan is quadratic in the number of contexts, which is tiny in practice.

Edge cases. A class with no flagged context emits nothing, as before. A class flagged on several of its contexts still emits one item. An empty abstract syntax on the found context still returns `DICOM_ERROR_PARAMETER`. If an empty syntax appears unflagged, `FirstOfClassWith` only returns flagged contexts, so the error fires only when the found context's syntax is empty. It is worth checking that the parser and any other encoder of these sub-items follow the same class-order rule, because the byte-for-byte guarantee depends on both sides agreeing.

Tests should encode A (no role), B (role), A (role) and assert that A's role item comes before B's and carries A's later context's values. The same case should be repeated for extended negotiation. A round-trip test should parse an encoded associate, re-encode it, and compare the bytes.